The scan benchmark reports one scan's wall time, entry counts and memory per entry. It gives no way to judge how close the scanner gets to the plain cost of walking the same directory tree. A single timing is noisy, and it mixes the scanner's own overhead with cache state and disk speed, so a number from one machine or run means little on another. I want the scan command to also measure, on request, how much slower the scanner is than a bare walk of the same path. The result should be one stable, comparable ratio that can be tracked across changes.

Right now RunScan takes PATH and an optional GROUP_FILE_SIZE. It builds a TRootDirNode, runs TDirScanner once and prints counts, timing and memory. That answers "how fast was this scan" but not "how much of that time is ours". There is already a floor walk available through WalkFloor in the bench floor header. It returns seconds and fills in an entry count. The plan is to compare a scan directly against it on the same path, in the same process, close together in time, so that disk and page-cache effects hit both about equally.

I will add a `--vs-floor` mode in the second argument slot, with an optional RUNS count after it. RUNS defaults to 7 and is clamped to at least 1 with std::max. That slot already holds GROUP_FILE_SIZE, so I check the literal string first and pass it to std::stoll only when it is not the flag. The usage text in the error message and the usage string in BenchCommandRegistration both need the new form. The scan itself must run under default TDirScanOptions, so the ratio reflects the normal configuration and not a custom group size.

Each scan goes into a helper that builds a fresh root, times only StartScan, then frees the tree with FreeNodeTree and DrainRetiredNodes. Without that cleanup, repeated runs would pile up memory and later allocations would behave differently. Freeing happens outside the timed region so it does not count against the scan. Before measuring I run one warm-up floor walk and one warm-up scan and discard both, so the first measured pair does not pay a cold-cache cost the others skip.

I could take the median floor time and the median scan time and divide them. Instead I pair each floor walk with the scan right after it, keep a ratio per pair, and report the median of those ratios. Drift in machine state then cancels within a pair instead of across the whole series. I still print both medians for context, along with the entry count from the last floor walk. scan_over_floor goes last so a script can grab it without parsing the rest. If a floor walk reads zero seconds, the ratio would divide by zero, so I record 0.0 for that pair. The Median helper takes the vector by value and sorts it, and for an even count it averages the two middle values.

Tests should pin down a few behaviours. Argument parsing must still treat a numeric second argument as GROUP_FILE_SIZE. `--vs-floor` with no count must do 7 runs, and a zero or negative count must become 1. Median must return the middle value for odd sizes and the mean of the two middle values for even ones. The output must end with a "scan_over_floor:" line.